When the regex engine gives up on some lines in batch mode, the only signal today is a vague "backtracks too much" note, and the exit status is the same 1 as in other runs, so scripts cannot tell an incomplete result from a complete one. I want batch runs to keep printing whatever they could decide, and to report on stderr exactly how many lines were left undecided out of how many, saying plainly when the filter stopped altogether. Such runs should exit with status 2.

Today the only batch test for this case feeds "aaa" plus 150 copies of forty a's and a b to "(a+)+$" in regex mode with --count. It expects "0", status 1 and a stderr that merely contains "backtracks too much". So the user learns that something went wrong, but not how much of the result is affected, and status 1 does not mark the run as incomplete. Lines the engine abandons are probably folded silently into the unmatched side, with only a generic warning.

I want undecided lines tracked as their own outcome. The printed results stay as they are: an undecided line is not counted as matching, so under hide-unmatched it is dropped and under hide-matched it is still printed. The batch driver then writes one line, "linesift: the regular expression backtracks too much: N of M lines could not be decided; the result is incomplete", and exits with 2. When the engine gives up so often that the filter stops, every line becomes undecided, and the message adds "(the filter stopped; no line counts as matching)". Keeping the output and reporting on the side is better than aborting, because partial output is still useful, and a separate status lets callers check for completeness. This probably needs the filter to expose an undecided count and a stopped flag, and the batch entry point to map them to the message and status.

The test should cover three cases: a single undecided line under hide-unmatched, several under hide-matched, and the stopped filter. Each needs the exact stdout count, status 2 and the exact stderr text. The totals (4, 6 and 153 lines for "aaa", "xyz" and the hard lines) suggest that the empty piece after the final newline counts as a line. I need to check that this is intended before I fix the expected numbers.